The data and state callbacks on a USB connection, and the receive callback on a communication package, are plain public members that callers assign directly. The connection's reader thread and its state-report threads read them while they run, and the device swaps or clears them during open and release. Nothing coordinates those reads and writes, so replacing a callback on a live connection is a data race. Callers should be able to set, replace or clear these callbacks at any time, including while data or state reports are arriving. Doing so should be free of races, and callers should set them through `SetDataCallback`, `SetStateCallback` and `SetReceiveCallback`.

Today `USBConnection` exposes `dataCallback` and `stateCallback` as fields. `PostConnectionState` checks `stateCallback` and then copies it into the lambda it hands to a new entry in `stateThreads_`. That read happens on the reader thread, while the owner may be writing the same field. `OrvaneDevice::Open` assigns the callbacks before opening. `Release` clears `package->receiveCallback` after `Close`, but nothing ties that write to reads happening elsewhere. The fields give no guarantee about who reads them, or when.

The cause is that a `std::function` is shared across threads with no synchronisation. I want the callbacks to become private, set through setters, and read through an accessor that hands back a copy, probably taken under a small lock. In `PostConnectionState` I take the copy with `CurrentStateCallback()` before locking `stateThreadsMutex_`. That keeps the two locks from nesting, and I move the copy into the thread lambda. I don't want to hold a lock while invoking a callback. The tests show callbacks that destroy their own connection, and one could just as well call a setter, so holding the lock across the call would invite deadlock or use-after-free. The data path on the reader thread should follow the same rule: copy, release, then call.

Copying also matters for `StateCallbackMayDestroyItsConnection`. The state thread owns its own copy of the function, so resetting the connection from inside the callback does not pull the callable out from under itself. `DestructorWaitsForStateReports` should still hold, because the destructor's wait on `stateThreads_` is untouched. Clearing a callback to `nullptr` has to remain valid, since `Release` relies on it. The empty check in `PostConnectionState` now runs on the copy, so a concurrent clear cannot slip in between the check and the use.

Several other places need updating. The package interface gains `SetReceiveCallback`, and `OrvaneDevice` uses the setters. While I'm in `OnConnectionData`, I'll make `DiscardPartialInput` callable through `IKVCommunicationPackage`, so the `dynamic_cast` to `KorvexCommunicationPackage` goes away. Other implementers of that interface will need at least a default for it, which still needs a look. Every test that assigned the fields has to switch to the setters.

The existing tests already cover the important behaviour. Feature-report reads must arrive at the data callback. Input reports must arrive in order on the reader thread. Read errors must be posted off the reader thread. A state callback must be able to destroy its connection, and the destructor must wait for state reports. Once converted, they should all pass unchanged. A further useful test would replace or clear the state callback while reports are being posted, and check that no report reaches a cleared callback after the setter returns.